The test support layer still carries a TCP loopback client: a class that connects to 127.0.0.1 on a port, sends bytes, half-closes and receives with a time limit. It has one implementation on Linux and one on Windows. Nothing should need it any more, yet it keeps socket headers, Winsock start-up and platform-specific error handling in both system files. The wanted result is a test support layer without this client. Every remaining helper should work as before on both systems, and the build and all tests should still pass.

The Linux test system file builds the loopback client from POSIX sockets. It opens with SOCK_CLOEXEC, connects to INADDR_LOOPBACK, sends with MSG_NOSIGNAL and retries on EINTR, half-closes with shutdown(SHUT_WR), and reads one buffer of up to 4096 bytes after a poll. The Windows file does the same work through WSASocketW, WSAPoll and closesocket. It keeps a static winsock_ready() that runs WSAStartup once per process and never cleans up, plus the as_socket and kNoSocket helpers for handling the std::intptr_t handle. The shared header declares the class and pulls in <chrono> for the receive time limit.

I expect that no test or fake program constructs this class any more, but I still need to search the project to be sure before deleting it. Keeping it "just in case" would mean dead code on both systems and a process-wide Winsock start-up. It would also leave headers such as arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, winsock2.h and ws2tcpip.h in files that otherwise only deal with processes, pipes and standard streams.

The removal has to happen in four places together: the class and its two implementations, the socket includes in each system file, the Winsock helpers in the anonymous namespace on Windows, and <chrono> in the header. Before dropping <chrono> I need to check whether anything else in the header, or any file that includes it, depends on it arriving through this header. I also need to confirm that nothing else on Windows, for example a fake that listens on a port, relied on winsock_ready() having already been called. No new test is needed. The check is that both platforms build cleanly and the existing suite still passes.